On Windows, files whose names contain Chinese characters are not found. This affects the assistant's rules and index documents and the icons and images under 格式範本. These paths come out garbled, so prompts, readable-file lists, icons and tests break. Non-ASCII file names should resolve correctly everywhere.

When building the Claude turn command, the code appends kRulesDocumentName and kIndexDocumentName to _claude_arch_dir by passing the narrow string straight to operator/. On Windows, std::filesystem converts a plain char string using the active code page, not UTF-8. Our sources hold these names as UTF-8, so the resulting path points at a garbled name. The readable_files list then names files that don't exist. The same pattern appears in the system-prompt builders, the tray and window icon under 格式範本, get_images, and the architecture-documents test. All of them need the same treatment.

I'll route each UTF-8 literal through a small helper, utf8_path in core/utf8_path.h, that builds the path from UTF-8 explicitly. I could sprinkle u8path or char8_t casts at each site, but that is noisier and awkward across C++ standards. Only the non-ASCII segments need wrapping: "logo.ico" is fine as-is. Outgoing .string() may still narrow through the code page, so that path probably needs a look. A test should check that the UTF-8-named documents actually load.